The parameterized script-tour tests cover several command groups, but the objective, lighting and sound commands have no tour: DEC_OBJV, SET_OBJV_IF, SET_OBJV_IF_NOT, TIME_OBJV, LIGHT, LIGHTS, PLAYSOUND, ATTACH_SND, DO_WHEN and PLAY_WHEN. Add one so these are exercised and their effect on world state can be checked.

The suite instantiates Tour entries. Each has a name, a space-separated list of commands, and a list of regexes that must match the dumped world state. The last entry is the one whose pattern matches SHATTER's nameless passive "Spare" S-Fighter pieces. Nothing yet covers the objective, light and sound commands. So I'm adding a "gear" tour after it that lists those ten commands. The list is split across two string literals only to stay within line width.

These commands mostly touch objectives or audio, which a dump barely shows. So I'll pin down one visible side effect: LIGHTS OFF should let the corvette's engine stop. The regex looks for the "ship hero" block and matches its third line, "  sense … item … sim 0x" followed by six hex digits. It then requires a final hex digit from [2367abef], which probably means a particular sim flag bit is set. I still need to confirm which bit that is against the sim-flag definitions. The tour name passes through the existing name lambda, so the test id is "gear".